Tests that drive the program's own window can only get a fully started program: window created, engine threads running, and input live. Some tests need the window and its start-up without the engine threads. These tests cover what the start asks and decides, and menu commands that need no measured input. They should not depend on a running input device.

Right now Start in this test helper does everything in one go. It seeds the ini store from the test's seed function and creates the window through FormCreate. It clears testMode on the controller state. Then it turns on the engine threads through engineRun, starts the VU thread and the calcer, and waits up to guardMs for IsInputRunning. A test about the correction-data question at start, or about "Reset All" from the menu, has no use for live input. It still pays for the threads and the wait, and it fails if the input never comes up. Those tests currently build their own AppServices and MainController with a hand-seeded ini, and I want them in the real window instead.

I'll split Start. A new Create does the seeding, window creation and testMode reset, and returns true. Start calls Create, stops early if it fails, then starts the threads and waits as before. Start's behaviour is unchanged for existing callers. I keep the early-return form so that a later failure check inside Create stops Start too.

A Create-only program never enables the engine threads. Its teardown probably still needs a look, so that it works when the threads were never started. Tests should pin down two things: the start-up question about old correction data is asked without input running, and the measurement run still reaches running input through Start.